A message-part receive is all or nothing today. A file that carries only some of its blocks is not received at all, and a partial receive cannot keep the rows it does not carry. Receiving part of a register should update only the records the file carries and leave every other row as it was.

Today tEcrPrgCrs3000MsgPart::FileCarriesAll counts the file's blocks and records in range. It hands off to the table reader only when every block from GetFirstBlk to GetLastBlk is present and the records reach SlotCount(). The major-group class already does a keep-the-rest receive. Its BeginReceive copies every row into the staging table when DrommetSettings is on, and its own DecodeBlock finds each record's row with FindKey on ReceivedNumber, or appends one. Rather than copying that into the message parts, I move the row copying and the row lookup into tEcrPrgCrs3000Table as KeepRows and RowOfPlace. Both classes then use them from BeginReceive and RowForRecord. The major group keeps its DrommetSettings gate, and its private DecodeBlock goes away; I still need to confirm that the base class's decode loop calls RowForRecord.

Message parts may have no NumberField. In that case RowOfPlace takes the row at offset number minus FirstNumber() from First(), and appends when MoveBy falls short or lands at Eof. I also replace FileCarriesAll with FileReaches. It returns false once an ordinal passes GetLastBlk, and true at the first in-range block with a positive length. Tests should check that rows outside the received blocks survive, that numbered rows are edited in place and not duplicated, and what happens when a positional place lies beyond the table's current end.